The player's window has no address bar, so the user cannot tell what page it shows. Today any page can move the main view to another site by itself, for example a pop-up setting opener.location or a frame setting top.location, and the player's chrome stays in place. Scripts can also open pop-up windows without any click and in any number, and each one costs a full web view. The window title also follows any page on the player's host, even one on another port or scheme. The main view should stay with the player. Pages should open pop-ups only when the user asks, and only a few at a time.

Right now the delegate creates the MainWindow and does nothing to the main view's navigations, so any main-frame load goes through. That includes one a third-party page starts on its own. The window title is set in onTitle whenever PlayerPageLoader::sameHost matches the view's address against playerAddress_. That is a host comparison, so a page on the player's host but on another port or scheme also renames the window. The onCreate handler only asks decideNewWindow, and only for the main view. After that it builds a PopupWindowController popup whenever the page asks. A script can therefore flood the desktop with windows without any gesture.

For the title I'll compare origins: PagePublisher::originOf(uri) against publisher_->playerOrigin(). That matches how the rest of the player's identity is kept. For navigations I want a separate object, MainViewNavigationPolicy, owned by the delegate and built right after window_ from window_->mainView() and the player origin. I don't want to grow the delegate's policy handler. The logic is subtle: WebKit reports that a load is the main frame's only with the response, and who started it only with the navigation action. So the object has to remember recent actions by address until their response arrives, and it also has to follow redirects. Keeping that state in one place is cleaner. The object refuses a main-frame load that ends at a foreign origin unless the application or a user gesture started it. It leaves same-origin loads and subframes alone. The delegate only has to create it and tear it down. I'll reset it in the destructor before crashReports_, and while window_ still exists, because the view must outlive the policy.

For pop-ups I'll add a static mayOpenPopup check in onCreate after the main-view decideNewWindow test, so it applies to every view that can create windows. It reads webkit_navigation_action_is_user_gesture and refuses without one. It also refuses once PopupWindowController::openCount() reaches kMaxPopups, declared in the header as 5. I use >=, so the sixth request is refused and five open at most. Both refusals log the requested address with VL_LOG_WARN. The address may be missing, since the request or its URI can be null, so I fall back to an empty string. I still need to check that openCount really counts live popups and drops when one closes. Otherwise the cap would never free up.

The edge cases are these. A gesture that calls window.open twenty times in a loop should still yield exactly five windows. A script that runs after a fetch has no gesture left and gets nothing. On the navigation side, a captive portal that redirects the player address must not be treated as a player load. The redirect to another origin and the redirect to another page of the same origin both have to be handled so the saved page stays whole.

Tests should pin down a few things. After a fetch, twenty window.open calls create no toplevel windows. Under a gesture, the count of non-null window.open results equals kMaxPopups, and so does the number of windows made. A loader test redirects the player path to a third-party page and then to another player page, and checks that the saved page's bytes and resource count are unchanged. The header comment also needs updating to mention the navigation policy and the pop-up limits. The UpdateCheck include moves into sorted order.